Every single-page form layout builder (anx_04_bis, anx_04, contrat1, recrutement and the others) repeats the same dozen lines to assemble a ReportLayout. Collapse this duplication so each form only states what differs: its name, caption, sub-detail band and page element groups.

Right now anx04Bis builds a ReportLayout by hand. It sets name and caption to the same string and uses StateHeader::band for the sub-detail. It then fills a LayoutBuilder with StateHeader::pageElements, DewReceptionBox::elements and the pageRows table, copies page.elements() into pageLayer, and appends page.problems() to problems. The other form files follow the same sequence and differ only in the name, caption, band and which element groups they include. I'll make them all call one shared FormLayouts::onePage(name, caption, band, list of element groups).

The awkward part is pageRows. Unlike the other groups, it goes through LayoutBuilder and produces its own problems, so I need a static LayoutBuilder::elementsOf that converts the rows and forwards those problems itself. The DewReceptionBox elements have to keep using the name, so the name goes into a local const before the call. A test should compare the output before and after for each form: name, caption, band, element order and the problems reported.